Several source files, including the sample-dictionary code and its database loading tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would rewrite, and one third-party include sits in its own block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now the sample-dictionary file was formatted by hand. The nlohmann/json include sits alone between the own header and the standard headers, set off by blank lines. Some statements are too long. The loop that fills `muestra.morfologias` in `Leer` is written on one line that is clearly over the limit. Others are wrapped where the author chose to break them. The `Open` call in the `Insercion` constructor breaks before `db::TipoCursor::Keyset`, and the sexism message in `Problemas` breaks before `std::to_string`. In both places the formatter would fit more onto the first line. Two other messages in `Problemas` continue string literals under the first literal after `nombre +` with hand-picked alignment. Nothing is wrong at runtime. The problem is that running clang-format rewrites all of this, so the next real edit would carry that noise with it.

I want to run the project's formatter over the whole file rather than tweak individual lines. Hand-fixing one overlong loop would leave the other differences in place, and the aim is for a formatting check to report nothing. The formatter's include handling puts `<nlohmann/json.hpp>` into the same sorted block as `<map>`, `<set>` and `<stdexcept>`. Moving it is harmless because those headers don't depend on their order. For the long messages it puts a break after `nombre +` and lines up the adjacent literals beneath. I need to check that the literals themselves stay exactly as they are. Adjacent string literals still join into the same text, so the problem messages keep the same wording, spaces included, and callers comparing against them are not affected.

The database loading test file needs the same pass. It has overlong lines: the `volcado +=` line, the `EXPECT_EQ` on `ItemByText("los niños")`, and the `INSERT INTO Sustituto` string built inside the loop. All of them are rewrapped without touching the expressions. Other files probably drift the same way, and it is worth running the formatter across the tree so this doesn't come back piece by piece. Any file I touch should end up with only whitespace and include-order changes.

There is nothing new for a test to cover, since no behaviour changes. The existing tests should pass untouched. `Problemas` returning the same message strings and `CargaBdTest` producing the same dump are what show the rewrapped concatenations kept their meaning. What should lock this in is a clang-format dry run with errors on any difference. If the project doesn't already run one, adding it is worth considering.